One busy or hostile host can currently crowd everyone else out of the PJLink daemon. A single peer address can take all of a projector's client places. It can fill the shared queue so that other hosts' requests are refused. Clients at one projector can use up the total so another projector takes nobody. A fast stream of requests answered without the line monopolises the event loop. Connection churn floods the log, and a failed accept (say, out of descriptors) is not handled. I want fair sharing per host and per projector, a log that cannot be flooded, and connects and disconnects logged only when asked for.

Today a Projector owns a QTcpServer. Each Client wraps a QTcpSocket whose Qt read buffer is capped at 4096 bytes and whose kernel send buffer is set small. The header comment counts on that Qt read buffer to hold back a client that sends too fast. Requests go into one deque of Work in arrival order, so a single address can fill the queue and everyone behind it waits or is refused. The only fairness is one request per client. Admission goes through an int& clientsInTotal that every projector shares, so the first projector to fill up takes the whole total. Logging is per event, with just a RefusalsLogged cap on refused commands.

The root cause is that every bound is per client, per projector or global, and nothing is per peer address. A flood is cheap because it can come from many connections on one host. I want per-address accounting on the projector: a QHash<QHostAddress,int> counts clients per address against clientsPerAddress. Each Work records its owner address, so enqueue can refuse once that owner holds queuedPerAddress distinct requests. Requests from a null owner, such as the internal watcher, are not counted against any address. runNext should rotate through m_turns, serving each address's work in order and remembering m_lastServed, instead of simply popping the front. A shared query that joins existing work should not spend the joiner's share, since it adds nothing to the line.

For admission I'm replacing the int& with an Admission callback, which the Daemon answers through admits(). That lets the Daemon keep reservedPerProjector places per projector out of clientsInTotal, and shrink the reserve when too many projectors share the total. A counter can't express that, and a callback keeps Projector from having to know about its siblings. The one existing test that checks the shared total needs reservedPerProjector = 0 to keep its meaning.

For reading, I'm dropping the reliance on Qt's buffer. A PeerSocket wrapper (its header is included alongside) reads from the raw descriptor: at most ReadChunk per turn, with reading toggled through setReading. Unread bytes then stay in the kernel, and TCP backpressure does the job. Client::pump handles up to linesPerTurn lines and then queues another turn through m_turnQueued, so a stream of CLSS ? requests yields to the other connections. carryOn also has to notice end of input, so that a half-closed sender (nc -N) still gets its answers before the connection closes. PeerServer hands over descriptors through accept(int) and reports failures. onAcceptError pauses acceptPause before trying again rather than spinning. Separately, retryLine lets a caller reopen a lost line at once.

The log gets a token bucket in the Daemon: logBurst lines, then one per logPace. Whatever is left out is counted and reported in a single line from m_logSummary. Per client, note() allows logLinesPerClient lines and then says the rest is left out. Connection and disconnection lines appear only when logConnections is set. In main, descriptor handling changes from just raising the soft limit to fitDescriptors, which lowers the limits to fit the hard limit and reports what it lowered.

Tests should pin down several behaviours. Several loopback addresses (127.0.0.x) each get in while one of them is flooding. One address is capped at its share of clients and of the queue. A reserved place survives a crowd at another projector. A greedy client that has set its read buffer to 1 is still dropped by the unsent bound. A half-closed client gets every answer. The log stays bounded and carries a left-out summary. Connection lines appear only with logConnections.